The source formatting is inconsistent. Some one-line function bodies sit on a single line and some are expanded. Switch cases are packed with their statements on one line. Trailing comments are aligned by hand and drift out of line. We want the whole codebase laid out in one consistent style so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the Spectrum constructor and destructor are written as one-liners. The constructor allocates the kiss_fftr state and calls setWindow(1), and the destructor frees it. Inside setWindow the switch packs each case, with its window formula and break, onto one line, and the case labels sit flush with the switch. Other files show the same mix: braces on their own line versus on the function line, short if bodies on separate lines, and comment columns that drift. The cause is no agreed formatter settings, so each edit follows the author's habit.

I am applying a single formatter style across the tree rather than hand-fixing spots, so that future edits stay consistent automatically. In this file that means the constructor and destructor bodies go on separate lines, and the case labels are indented under the switch with each statement on its own line. The Hann, Hamming and Blackman coefficients and the fallthrough-free breaks stay untouched. This is whitespace only, so nothing about the window values, the sum normalisation or the FFT lifetime changes. The existing tests should pass unchanged. A check that running the formatter again yields no differences is worth adding.